Text in metafile pictures can be corrupted, or the program can crash, when two pictures decode at once. A slideshow decodes its next picture on a worker thread, and the main thread may decode a background at the same moment. Both go through the single shared text painter and its font engine caches with nothing coordinating them. Text measuring and drawing need to be correct under concurrent decodes. Exiting while a worker decode is still running must not crash either.

Today `SystemMetaTextPainter` builds one `TextPainter` lazily in a function-local static `std::unique_ptr` and hands out the raw pointer to every caller. `Measure` and `Draw` both call `Open(run)` and then read or render through the `FontEngine`, which keeps font caches. No lock guards any of it, so a worker decoding the next show picture and the main thread decoding a background can touch those caches at the same time.

The simplest correct fix is a `std::mutex` member held by a `std::lock_guard` for the whole body of `Measure` and `Draw`. That covers `Open` and every use of the returned font, because the font probably refers back into engine-owned state. Per-thread engines would also avoid the race, but they would duplicate the caches and the system font setup for little gain, since text is a small part of a decode. Whatever `Open` does internally runs under the caller's lock. It must not call back into `Measure` or `Draw`, or the non-recursive mutex would deadlock.

The second problem is shutdown. The static `unique_ptr` is destroyed at exit, and a decode still running on a worker could then draw through a freed painter or a destroyed mutex. So I am making the static a raw pointer from `release()` and never freeing it. The null case when `MakeSystemFontEngine` fails stays as it is. A test should run many concurrent `Measure`/`Draw` calls on one painter, ideally under a thread sanitizer, and check the results match single-threaded output.